The window writes each module's on/off switch by its string parameter ID but reads it back by the typed parameter id. If the two ever disagree, a module's switch would show one parameter and write another. This should be guarded so the mismatch gets caught.

The editor is being reorganised. Controls move into a control set, and parameter values are read through typed `Vexoran::Param` ids instead of string lookups. Each entry in the `modules` table keeps two things: `enableParameter`, the string the window writes with, and `enable`, the typed id it reads back. Nothing checks that they name the same parameter. A typo in either one, or a reorder of the parameter specs, would quietly split reading from writing for that module, and the window could light one switch while toggling another.

I'd rather not drop one of the two fields here. The write path still goes through string IDs, and the read path now relies on typed ids. So I'll add a test next to the `SwitchOnRule` tests. For every module it looks up `Vexoran::parameterSpecs()` at the typed index and compares that spec's `id` with `enableParameter` using `EXPECT_STREQ`. It tags each failure with `titleLayout`, so the message names the offending module.